When a client retries a photo upload because the reply was lost, the lab records it a second time. The session ends up with two uploads under the same file number, and the first stored photo is orphaned on disk. A retry should replace the earlier upload and its file, not duplicate them.

Today Store::addUpload simply inserts a new row into uploads for the session key and file number. Nothing checks whether that pair already exists. A client that sends the same file again after a dropped or stalled reply therefore leaves two rows for one file number. LabService::upload has already written the new photo under a fresh stored path, so after the fix the earlier photo would stay on disk with nothing pointing at it unless the service removes it, or stays listed twice before it.

I will handle this inside addUpload, under the same mutex. First I look up the stored_path for the key and file_number, then delete that row, then insert the new one. The old path is handed back through an optional out-parameter that defaults to null, so other callers still compile. Removing the file belongs in the service, which already owns the filesystem work. The service removes the file only when the returned path is non-empty. If the delete step fails, addUpload returns 0, which the service already reports as a recording error. A test should send the same file number twice for one session. It should then check that uploads() returns a single entry pointing at the second photo, and that the first stored file no longer exists.